The sample share fixture puts a file named "spec.txt" with "Widget spec" content in the Widget project folder. That file should instead be "design.txt" with "Widget design" content, so the seeded data matches what the rest of the fixture and the checks built on it now expect.

buildShares seeds a fake SPSSOURCE host. It adds files under Shares/Public, Shares/Public/Reports, Shares/Projects/Widget and Backup, and each file gets a name plus content, generated from textContent for all but welcome.txt. The Widget folder currently holds spec.txt, filled by textContent(700, "Widget spec"). Whatever now refers to the Widget file probably looks for design.txt, so the fixture has to produce that name. I keep the same size argument of 700 and the same folder, and change only the file name and the seed phrase to "Widget design" so the content matches the name.

I could add design.txt alongside spec.txt. But that changes the number of files in the folder and any listing or count that depends on it, so a rename is the smaller change. Other places probably still mention spec.txt, such as tests that check listings, paths or contents, or scenario files that open it. Those need a look and should move to design.txt. A test should confirm that the Widget folder lists design.txt and no spec.txt, and that the file's content starts from the "Widget design" seed.